When saving a preferences file fails, the caller only learns that it failed. It does not learn whether the write, the fsync or the rename went wrong, which file was involved, or what the system error was. That makes a failed flush hard to report to the user and hard to diagnose. The disk steps also cannot be made to fail on purpose, so the rollback and cleanup paths go untested. A failed replace should report the file, the failing step and the error number. Each disk step should be forceable to fail in tests.

Today ReplaceFile returns a bool. It lstats the target, then opens a sibling ".tmp" with O_EXCL and O_NOFOLLOW. If the old file was a regular file, it copies that file's permission bits with fchmod. It then calls WriteAll, fsync and Close. If setAside is non-empty, it renames the old file aside, then renames the temporary into place. If the final rename fails, it puts the set-aside file back and unlinks the temporary. At the end it fsyncs the parent folder through a local SyncFolder helper. Every failure collapses into one `false`, and errno is lost by the time a caller could look at it. The steps are direct syscalls, so a test cannot force, say, the fsync to fail.

I'll have ReplaceFile return an optional failure record: empty on success, otherwise the path, a step name ("write", "fsync" or "rename"), errno, and a trailing text field that I leave empty here. That field is probably for callers to fill in. I'll build the record at the moment of failure, so errno comes from the failing call. On the final-rename path, that means taking it before the restoring ::rename runs. The write, file sync, renames and folder sync go through a DurableSteps object fetched from Service, which tests can override.

I'll replace the chained boolean with an if/else ladder so each step gets its own label. The fchmod failure counts as "write". A Close failure also counts as "write", because data that never reached the disk may only surface then. The open failure returns at once without unlinking. The temporary was never created by us, and with O_EXCL it may belong to someone else, as before. A failed rename aside leaves the original where it was, and nothing is restored, as before. A failed folder sync reports "fsync" even though the new file is already in place. The caller should know that is only a durability failure, not a lost write.

The new return type inverts truthiness. Every caller that tested for `true` must now test for an empty optional, and the declaration in the header must change to match. I need to check each caller for this. FileIO.h is no longer included here, so I need to confirm nothing else in this file used it. Tests should override the steps to fail write, file sync, each rename and folder sync in turn. They should assert the reported step and errno, that no ".tmp" is left behind, and that the original file is restored after a failed final rename.